Closing a file opened with Rewrite does not flush the right folder to disk after the final rename, so a successful save may not survive a crash. The correct folder should be synced. When the rename fails, the temporary content must be dropped and the target left alone.

Today TSLCharFile::Close renames the temporary file onto the commit name, with DiscardRewrite on the failure path before rethrowing. On success it clears FTempName and FCommitName, closes the handle, and only then calls SyncFolder(FolderOf(FCommitName)). By that point FCommitName is already empty, so the folder being synced is derived from an empty string rather than the target's folder. The rename is therefore probably never made durable. I'll capture FolderOf(FCommitName) in a local before the state is reset, and sync that after CloseHandle. I prefer this to moving the sync earlier because it keeps the existing order: state reset, then handle close, then folder sync. I still need to check what SyncFolder does if it fails, since it now runs after the object looks closed.

The folder sync is hard to observe from a test, so the test pins down the neighbouring failure path instead. It uses Rewrite and Write on c.txt, then turns c.txt into a non-empty folder so the rename fails. Close must throw "File couldn't be created", IsOpen must be false, the inner folder must survive, and the directory listing must show only c.txt, with no leftover temporary file.